The graph window and the main window are bound to the application object. The main window also builds and reaches into the graph and table windows itself, and tests reach into their forms. This makes each window hard to create on its own, from the command line or in a test.

Each window should be built from only the program state, the settings store and the notifier. The main window should hand the loaded block on without owning the windows that draw and tabulate it. Client sizes should come from the form, not from sizes written in code.

Today GraphWindow has two constructors. One takes KelvaroxApplication and only forwards to the one taking ProgramState, SettingsStore and Notifier. The class also exposes Form(), a public drawObserver std::function called for every DrawStep, and a public showReadout. The constructor hard-codes kClientSize of 719 by 402 for MakeFixedWindow and for ScaleForm. RestorePosition wraps a WidgetPosition and RestoreWindowPosition in RunHandler. MainWindow is built on KelvaroxApplication too. It includes the graph, setup and table window headers and exposes Form(), load, showGraph and showTable. That coupling runs in both directions.

I am dropping the application constructor and keeping the state, store and notifier one. It is the one the command line already uses, and the application can pass its three parts itself. Form() and drawObserver go away. showReadout becomes a private slot, since its only caller is the MouseMoved connection from graphImage. Its parameter gets renamed from shift to modifiers, which is what it is. For sizing, MakeFixedWindow now takes the window alone. ScaleToDisplay, renamed from ScaleForm, scales the current width() and height() with setFixedSize, so the form file is the single source of the size. The early return stays for a scale of 1, for non-finite values and for values at or below 0. Position restoring moves inline, with MoveTo applied to the result of RestoreWindowPosition, still under RunHandler. The labels that start with placeholder texts need a comment: the window stays hidden until the first drawing sets them.

MainWindow changes to match. It takes the same three objects, offers BoxTexts(), and emits actionStarting and graphRequested in place of calling the other windows. Whoever wires the windows together, probably the application, has to connect those signals. Tests that used Form() or drawObserver need another way in, which still needs a look. A test should pin down the fixed size: unscaled at scale 1, and scaled once by DisplayScale. It should also check that the stored position is restored.